The same small helper that turns a treasure chart index into its one-character letter is defined separately in the text/markdown output file and in the JSON output file. Each copy wraps the char in a freshly built string just to stream it or store it. The duplication should go, so that every output reads the letter straight from the chart table. Markdown, plain text and JSON output must stay exactly as they are.

In this file `chartLetter` builds a one-character `std::string` from `kTreasureCharts[chart].letter`. Its only callers are the heading in `writeHoardMarkdown` and the header line in `hoardText`. The JSON file keeps an identical copy in its own anonymous namespace. Both copies are private, so nothing outside these two files can depend on them. I considered moving one shared helper into a common header. For a one-liner used in four places, that adds an interface that isn't worth having. Here the string wrapper isn't needed at all: both callers stream into an `std::ostream`, and `operator<<` on a `char` prints the same single character that the string did. So I delete the helper and stream `kTreasureCharts[hoard.chart].letter` directly.

The one catch is the type of `letter`. This only works because it is a plain `char`. If it were a `signed char` or an integer type, the stream would still print a character for `signed char` but would print a number for an integer type, so I'll confirm the declaration. In the JSON file I do need a string, because a bare char would probably serialize as a number. There I build `std::string(1, ...)` inline for both the `PricedHoard` and `ChartStats` `to_json` overloads. Existing tests that check the "chart X" headings and the JSON "chart" field should already pin this down. A test for each output format that checks the letter, and not a digit, would guard against a later type change.